The core takes paths as std::filesystem::path, so the Windows editor pulls in the standard library's path parsing and everything it links in, even though the core only passes paths on to the system. The core should work with paths in the system's own form and not depend on std::filesystem, while behaving the same otherwise.

Today Session::load, Session::file, the stored file_, loadState, saveFields, saveValues and the FileOps callbacks kindAt and open all take std::filesystem::path. Nothing in the core parses a path. It only hands the path to stat/open on POSIX, and the Windows ops already reach for path.native() to pass to kindByName. The type buys nothing, and on the Windows editor it costs size. I'll define a plain string alias in the file-ops header: std::string on POSIX, std::wstring on Windows, which is the native form on each. nativePath then returns it directly.

pathText lives in the session header and goes through u8string. That doesn't fit once std::filesystem is gone, so it moves next to nativePath as its inverse. On POSIX it returns the bytes untouched, since a name need not be UTF-8. On Windows it converts the UTF-16 to UTF-8 through the existing utf8 helper, and a lone surrogate comes out as U+FFFD. The <filesystem> includes drop from these headers, and every signature that takes a path switches to the alias. Callers elsewhere still need a check. Tests should pin a round trip through nativePath and pathText, non-UTF-8 bytes on POSIX, and a lone surrogate on Windows.